Each platform number box wraps the core TSpinEdit as a separate member, so every caller has to reach through Box() to set, read or step a value. Callers and tests should be able to treat a Windows, Qt or scripted number box as a TSpinEdit directly. This removes the extra hop and the split between the view and its rules.

Right now TWinSpinEdit and TQtSpinEdit implement ISpinEditView and each holds a TSpinEdit FBox built on *this. The constructors write the initial value through FBox.SetValue(0). Stepping goes through FBox.CanStepBy and FBox.StepBy, in Step on Windows and in stepBy and stepEnabled on Qt. Outside code has to ask for Box() first. If each class inherits TSpinEdit itself and overrides Text and SetText, the box and its rules become one object. That drops the self-referencing member and the accessor. The scripted spin edit, its tests and TScriptedQuenzView::Bind and Step then drop their .Box hop too.

One thing needs checking: SetValue(0) runs in the derived constructor body, after the TSpinEdit base is built, so the virtual SetText reaches the derived override and the edit field. TQtSpinEdit now has two bases, and I should probably make sure no names clash with QAbstractSpinBox. Tests should pin down reading the value as a 32-bit number or zero, set writing decimal and raising one change, and stepping stopping at 2147483647 and -2147483648.